A fetched message takes several differently named shapes on its way to the list: the converted message (subject, fromAddress, plainText, date), the session's MailListing (From, Subject, PlainTextBody) and the form's EmailRecord (s_Subject, s_From). The form also keeps a separate record collection beside the list view. Fields are copied between these shapes, and the copies can drift apart. One record shape should carry each message from fetch to display.

Today the mailbox component hands out a converted message whose fields are named subject, from, fromName, fromAddress, plainText, htmlText and date. The session copies these into a MailListing, and Form1 then builds EmailRecord entries in emailCollection, next to the ListView1 rows. I want the converted message to use the EmailRecord field names, with receivedAt in place of date. Then the session can pass the record on by move, together with its uID, and the list view can hold the record per row instead of a parallel collection. I prefer this to adding more conversion helpers, because it removes the copying rather than hiding it.

In this test only the field names change: fetched.message.s_Subject, s_FromAddress and s_PlainText. The plain text field probably stays comparable to a QString here, even where other callers read it through text(), and that still needs a look. The test should keep pinning the same things: delivery in order, the subject and sender address, the body text with its trailing newline, and lastErrorText ending with the per-fetch log line.